Turning the hysteresis bloom on or off clicks. When the bloom is at its 5 Hz rest corner, its allpass flips the polarity of the mids and highs. Today the stage is either fully in the signal or fully out of it, so toggling the bloom makes the output jump by nearly the full signal swing in one sample. Switching it in or out should fade smoothly, with no audible step.

At present processSample runs the bloom allpass only when bloom is above zero. Otherwise it skips it entirely. resetBloom clears the allpass memory on every chunk that has no bloom. The problem is that the allpass is not transparent at its rest corner: above a few hundred hertz it inverts the signal. Cutting it in or out at once therefore swaps a signal for its inverse. Changing how the corner moves would not fix this, because the inversion is present even at rest. What I need is a per-channel crossfade between the dry sample and the allpass output. A SmoothedValue per channel, ramping over BloomAllpass::smoothingSeconds, does this. While the bloom fades out, the corner has to stay where it is, since no bloom amount is left to compute a target from. resetBloom must also not clear the filter memory mid-fade, so it skips any channel whose mix is still non-zero or still smoothing. prepare resets the mixes to zero. I also expose isBloomFading and getBloomMix.

The test runs a 0.5-amplitude 1 kHz sine at 96 kHz. It switches the bloom on and back off, calls resetBloom in every bloom-free sample the way the chunk path does in every bloom-free chunk, and then checks two things. The largest sample-to-sample step must stay under 0.05, since the sine itself moves at most about 0.033 per sample. And the fade must be finished by the end.